When a download starts, it may find a part file left by an earlier download that might be the same file. This candidate part is treated as the current download's own data before the server has confirmed it matches. If its state outlives the part, the orphaned state is not cleaned up. The candidate's bytes should count toward "has data" only once adopted. A missing part should clear its own leftover state, but never touch files belonging to another download.

In Execute, ever_had_data_ is currently set from part_.Length() > 0 right after OpenExistingPart, and Attempt ORs it with the same test after every pass. Neither check looks at part_record_.candidate. So a part borrowed from an earlier download marks this run as having had data before Continue has verified the content range. Started already reports 0 bytes for a candidate, so only this flag disagrees. I'll gate both places on !part_record_.candidate. Then in Continue, where the candidate is adopted and the flag is cleared, I'll set ever_had_data_ to true. After adoption the bytes really are ours, and the next Attempt pass would pick them up anyway, but setting it at the adoption point keeps the two facts together.

In OpenExistingPart, when the open or fstat fails, the record is simply cleared and the state file is left behind. That state describes data that no longer exists, so for our own record I'll call RemoveState on the folder and part name before clearing. For a candidate I must skip this, because that state belongs to another download. Tests should cover these cases. A candidate part that the server rejects must leave ever_had_data_ false. An adopted candidate must set it. A missing own part must delete its state. A missing candidate part must leave the other download's state untouched.